The Ok and Cancel captions come from different caption tables in different windows. The prompt dialog and the print dialog read them from the main-window captions, while the port settings dialog and the progress window read them from the message catalogue. The application title "ZT_640HN" is also typed out by hand in several places. The shared button words and the title should each live in one place, so a translation or rename happens once and every window stays consistent.

In this file, PromptDialog::ask sets the message box title to a literal "ZT_640HN". captionOkCancel gets its words from mainText(MainCaption::OkButton/CancelButton). Other windows get the same words from messageCaption(MessageId::OkButton/CancelButton), so there are two sources that can drift apart. I am making buttonCaption(ButtonCaption::Ok/Cancel).pick(language) the only source, since the buttons belong to every window, not to the main menu. I am also removing OkButton, CancelButton, CloseButton and HelpButton from MainCaption. Once those are gone, captionCloseHelp can no longer compile as written. I'm deleting it rather than porting it, assuming nothing still calls it; I still need to grep for callers. The title becomes kApplicationTitle, which AboutDialog uses too. pick returns UTF-8, so the conversion changes from fromStdString to fromUtf8. The Chinese text then needs to match what the catalogue holds.

Dropping entries from MainCaption shifts every index after them, so the main caption tables have to be reordered to match. This includes the newly added VerifyAfterWrite and BackupsLabel. A test should check that captionOkCancel shows the same Ok/Cancel text in English and Chinese as the port settings dialog. It should also check that a prompt's window title equals kApplicationTitle, and that a null button pointer is still skipped.